The lookup commands and the maintenance commands each carry their own copy of two small helpers. One builds the library request for the three nodelist files and a record. The other checks that a command got exactly one address and turns a bad or missing one into a usage error. Today `find` and `net` do this inline, and the add, update and delete commands keep near-identical private versions. These copies can drift apart. We want a single shared version that every command uses, while each command keeps its current error messages and behaviour.

In the lookup file there is a local RequestFor that takes a key length, and CommandFind and CommandNet each check the argument count and call ParseAddress inline. CommandFind uses netOnly false with the messages "find takes one address" and "not an address:". CommandNet uses netOnly true with "net takes one ZONE:NET" and "not a zone:net:". The maintenance file has its own RequestFor, which has no key-length parameter and always passes 0. It also has an AddressArgument that only handles full addresses. So two request builders and three address checks hold the same logic in slightly different shapes.

I'll move both helpers into the shared command helpers and declare them in the common header. RequestFor gets keyLength defaulted to 0, so the maintenance callers keep working unchanged and the lookups can pass 0 or 4. AddressArgument gains a netOnly flag that chooses both the parse mode and the message wording. With that flag, net fits the same helper as find. A separate net-only function would just bring the duplication back. The status out-parameter stays, so callers still return the usage code exactly as before. I then delete the local copies in both files and add the explicit false argument to the add, update and delete calls.

The wording has to stay identical, because scripts or tests probably match on it. That covers the "takes one" phrasing and the "not a"/"not an" prefixes for both modes. Tests should cover find and net with zero, two and malformed arguments and check the message text and exit status. They should also confirm that a maintenance command still rejects a zone:net on its own.